The routines that turn an orthogonal polynomial fit into power-form coefficients and their variances only accept float. We are adding a double-precision fit, and it needs the same conversions in double. Without that, its results would have to drop to float partway through, which defeats the purpose. The float behaviour should stay the same, and the same routines should also work on double data.

Today R3TAP and R4TAP are declared with float for C, VAR, ALPHA, BETA, XSCALE, XSHIFT and WK. R3TAP rebuilds the basis polynomials from the three-term recurrence in a work array LDWK by 4 and collects the power-form coefficients. R4TAP works in a work array LDWK by NDEG+3 and carries the variances across. The neighbouring pieces are all moving to templates on the real type: R2ORP, R5TAP, R2TAP, fitted_value, and the new orthogonal_series. The double fit then has to call these two in double as well. I could write separate double overloads, but that would copy the recurrence and the substitution-matrix code. Making them templates over Real, built for float and double, keeps a single body.

In the header, each signature becomes template <class Real>, and the comment says both types are built. The source file has to turn its helpers into templates too. Literals like 1.0f become plain Real values, and it should take its accumulator type from RealTraits. It needs explicit instantiations for float and double, because the definitions stay out of the header. Tests should check that float results stay unchanged and that double matches float within tolerance on a few fits. They should also cover NDEG = 0 and NDEG = 1.